The code that writes the man page and the bash completion script lists an option's names and joins word lists in several slightly different hand-written ways. The man page head, the completion case patterns and the per-command option words each build "-l"/"--land" on their own. The list of subcommands is even joined with spaces and then has every space swapped for "|". This is easy to get out of step when the option format changes. I want one consistent way to list an option's names and join words. The generated man page and completion script must stay exactly as they are now.

Today `RoffOptionHead` builds the option head by walking `get_snames()` and `get_lnames()`, putting a dash or two in front of each name and ", " between them. `OptionNames` walks the same two lists and puts a space before every name, then cuts off the first character. In `BashCompletion`, the case patterns walk both lists a third time, quote "command -x" or "command --xx" and join them with "|". The subcommand names are collected into one space-separated string. That string is printed as it is in the `compgen -W` word list, and for the case arm a lambda turns every space into "|". The value list for `_razaduvovi_cli_words` is joined with newlines by yet another small loop.

The root problem is repetition, not a wrong output. The rule "short names first, with one dash, then long names with two" is written out three times. The join-with-separator idiom appears about five times, each with its own empty-check. The lambda is the weakest spot. It gets the "|" list by changing the already-joined text, so it only works as long as no command name itself contains a space. That is probably true now, but nothing in this code enforces it.

I plan to add two small helpers inside the anonymous namespace. One returns an option's dashed names as a vector, in the same order as now: short names, then long names. The other joins a vector of words with a given separator. With these, most callers become one-liners. The man page head is the names joined by ", ". The completion patterns are each dashed name, prefixed with the command and a space, quoted and joined by "|". The value words are joined by "\n" before quoting. `OptionNames` goes away, because joining the dashed names with " " gives the same text. The subcommands become a vector of names, joined with "|" for the case arm and with " " for `compgen`. I considered keeping the string and fixing only the lambda. But joining from a list is the natural form, and it takes away the need to assume no spaces in command names.

I want to check edge cases against the old behaviour. An option with only a long name still gets "--name" without a leading comma or space, because the separator only goes between words. In the per-command options string, each option's names are still added after a space when the string is not empty. An option with no names at all would add a lone space, as it did before. Whether `OptionsOf(..., false)` can ever return such an option needs a look, but the result does not change either way. An empty values list still falls through to the `DATEI` or plain branch as before.

Nothing outside this file should need to change. The helpers are file-local and the output text is meant to be identical. The long `compgen -W` line has to be wrapped, but that only affects formatting.

A test should pin the generated output byte for byte. It should cover the man page `.TP` head for an option with both a short and a long name, and for one with a long name only. For the completion script it should cover the subcommand case arm separated by "|", the space-separated `compgen -W` list ending in "--help --version", the quoted case patterns of a value-taking option, and the newline-joined values word list. If golden files for the man page and completion already exist, they should pass unchanged. That is the real proof that this is a pure cleanup.